The comment on the fixed ecliptic obliquity used for the eclipse diagram justifies the fixed value vaguely. It speaks of "the catalogue's centuries around today" and "the epoch's refinements", and mentions only the far end of the line. It should state the actual time span over which the approximation holds, and give a clear reason for holding the value fixed.

DiagramObliquityDeg returns 23.44, which is the J2000.0 mean obliquity (23.4393, Meeus eq. 22.2) rounded to two decimals. The function stays as it is. Only the explanation above it is the problem. "The catalogue's centuries around today" names no span, so a reader cannot check the sub-pixel claim. "Whatever the epoch's refinements" does not say what a fixed value buys. And the line passes through the shadow's centre, so both of its ends sit about 400 pixels out, not only a "far end".

I could compute MeanObliquity for each eclipse's date instead, but a fixed value draws every line by one rule, and the drift is negligible. The mean obliquity falls by roughly 47 arcseconds per century. Over eight centuries that is about a tenth of a degree. At 400 pixels this moves an end by under a pixel, even with the 0.0007-degree rounding added. So I will state the bound as "within eight centuries of J2000.0" and say "ends".

No behaviour changes. A test could pin that, at ±800 years from J2000.0, the end offset implied by MeanObliquity against 23.44 at 400 pixels stays below one pixel.